The FFT module's first use in a run is slow and memory-hungry. Its three 52 MB work images are cleared up front, about 157 MB of writes, before the first measurement can begin. The memory stays committed even though the 1024-point transforms touch only part of each image. The images should still start as zeros, and only the pages a transform actually uses should cost memory or time.

Today MyFFTState allocates its images with value-initialising new TCimage[3](). That zero-fills all three images byte by byte, so every page is written and committed at construction. The 1024-point transforms of the measurements use roughly two thirds of each image, so much of that work is wasted. I'll instead take the three images as one block from calloc, which for a block this large comes from the system as fresh zero pages that it does not clear again. Pages then become real memory only when a transform touches them. Zero bytes are 0.0 for the extended floats, so the contents stay the same as before. The unique_ptr's deleter must become a free-based one, and the members iComp, iComp2 and iComp3 bind through images_.get(). A null return throws std::bad_alloc, as new would.

Reset can then clear the whole block with one memset instead of three. It still writes every page, but it only runs on an explicit reset. A test should check that all three images read as zero after construction and after Reset. It should also check that a frequency search done after construction gives the same result as before.